The serve mode's /metrics endpoint and HTML status page report on terminals only. Nothing there shows how HR sinks are doing: how many punches wait for each sink, how old the oldest waiting one is, how many the receiver refused and parked, and how many it took. An operator only notices a down or lagging webhook by running the shell status command by hand. Each configured sink should get labelled Prometheus samples and a row on the status page, with its attention flags and last error. A setup with no sinks should show neither. This lets alerting and dashboards catch stalled HR delivery.

Today a fleet snapshot carries terminals and the cycle histogram, and the metrics text and the status page are both built from that snapshot. Sinks already have a status in the ledger: backlog, the oldest collected timestamp, parked count, and failure state with a last error. The reader can list those statuses for the status command. But the snapshot the HTTP handlers build never reads them, so /metrics and / say nothing about delivery. I also need a delivered count per sink, and the ledger status does not hold one. It comes from a query of what the sink's receiver accepted, restricted to the sink's terminals.

I'll add a sinks list of views to the snapshot. Each view holds the ledger status, the attention flags from the same rule the status command uses, and the delivered count. The serve handler fills the list inside the reader's With, right after TakeSnapshot, and uses the snapshot's own now. Sink ages then line up with terminal ages, and everything comes from one read of the store. I considered putting sink reading into TakeSnapshot itself. I rejected that because TakeSnapshot gets a store, a session, the time and an hours flag, while sinks need the ledger and the config. The reader already owns both and returns an empty list when there is no ledger.

For metrics I'll write four families, each labelled by sink: backlog_punches, oldest_undelivered_age_seconds, parked_punches, and delivered_total, with delivered_total typed as a counter. Without sinks no family is written, not even HELP or TYPE lines, so setups without sinks see no change. Sink names go through the existing label escaping, because a name with quotes must still pass promtool. The age is 0 when nothing waits and is clamped at 0 so clock skew never gives a negative value. On the page, Badges should take a plain list of flags so terminals and sinks share it. I'll add a lagging style next to overdue. The sink table appears only when sinks exist and is headed "HR sinks". The last error is shown, HTML-escaped, only while failures are above zero.

In the unit test I'll build a snapshot by hand. First, with no sinks, neither "pq640_sink_" nor "HR sinks" may appear. Then I'll add a sink whose name holds quotes and whose error holds angle brackets, plus a sink that is caught up. I'll check each sample, the counter TYPE line, the caught-up sink's age of 0, and the escaped cells in the row, including ">60 min<" for an hour-old backlog. Promtool must also pass, and the test skips when promtool is not installed.

The end-to-end test runs one cycle with two sinks. One receiver refuses a single employee's punches, and the other sink points at an address with nothing listening, with retry 0s and a 1 s max_delivery_lag. I'll wait a little over two seconds, because lag is counted in whole seconds and the sink must cross its threshold. The served numbers must match the store. For hr, delivered equals what the receiver accepted, parked equals the refused count, and backlog is 0. For down, backlog is all 120 punches, nothing is delivered, and the age lies between 1 and 120.

/api/status should equal status --json once the fields that move with the clock are removed: lag_seconds and oldest_undelivered_seconds. That checks that the two sink views agree. The down sink must carry the failing and lagging flags, and its page row must show the lagging badge and 120. The hr row must show the refused count.